A variable of the current frame is the commonest operand, yet parsing one still builds its address leaf and then its load as two separate steps. I want those two nodes built together in one step, with the same shape as today: a load with height 2 over an address leaf with height 1. Pool use must not change, so each node is still charged 6 bytes, the leaf first, and block boundaries fall where they always did. Memory reports stay comparable that way, and a test should prove it.

Today parse_name gets the leaf from name_leaf and, for a loadable type, wraps it through load_value. For a frame variable I plan to pick the load kind first: node_load_char, node_load_short or node_load_long, or node_seq when the type cannot be loaded. When the symbol is storage_auto and the type is loadable, the address leaf and its load are built in one call. A char or short load yields int, so the result type has to follow that rule. Every other symbol keeps the old path through name_leaf and load_value.

I could charge the pair as one 12-byte request, but that would move the leaf into a new block whenever only the leaf fits. That probably differs from two separate 6-byte charges and would shift later block totals. So the helper charges two nodes in order: leaf first, then load.

The test should pin down both the tree shape and the placement. After a node_load_short over node_auto_addr at -4, I check kinds, value, heights and null children. I then place the pair after different fillers and read the block count from release_report(false). A 2036 filler plus the pair fills the block exactly. With a 2038 filler the leaf fits and the load does not, so the load opens the second block, which then has room for 2042 more bytes. With a 2044 filler neither fits, so both open the second block and 2036 more bytes still fit. A last request one step past each limit shows the boundary exactly.